The install-script test that plants a foreign folder at the bundle's name often proves nothing. It races the script: a watcher renames a planted bundle into place the moment the installed one is moved aside. When the script wins, the test sees an ordinary swap, checks that it worked, and passes without ever checking the guarded case. The refusal-to-move-into-a-planted-folder behaviour can therefore go untested on any run. The test should keep trying until the planted folder really arrives in time, then check the refusal, and fail outright if that never happens.

Right now NeverMovesIntoAFolderPlantedAtTheBundlesName builds one temp tree. It has an installed Taskbell.app at version 1.0.0, a fresh 2.0.0 bundle whose executable is the LaunchProbe, and a planted 6.6.6 bundle whose script writes "planted" into the launch file. A thread waits on inotify for IN_MOVED_FROM in Applications and then renames the planted bundle onto the installed path. If that rename fails, the error lands in plantFailed, because the script got there first. In that case the test checks status 0 and that the probe saw the installed executable, then returns. Only when the rename does not fail does it check the real claim: exit status 1, nothing nested inside the planted folder, the fresh bundle untouched, and the old bundle kept as Taskbell.app.old.

The trouble is that the quick-script branch counts as a pass. If the script wins the race every time on some machine, the test never exercises the path it is named after, and a broken guard slips through unseen. The race itself can't be removed. The planted folder has to show up between the script's move-aside and its move-in, and the only hook is the inotify event. So the fix is to repeat the attempt rather than to accept the fallback.

I'll wrap the whole setup in a loop capped at 50 attempts. Each attempt gets a fresh TempDir, so leftovers from an ordinary swap never leak into the next one. That covers the moved installed bundle, the launch file and the consumed fresh bundle. It also means a new inotify descriptor and a new planter thread every time. I close the watch and join the thread before deciding what to do next, so nothing outlives its attempt.

When the rename error is set, the script was faster. I still assert status 0 and the probe line, but as ASSERT_EQ. If an ordinary swap is itself broken, the test stops there instead of looping on with bad state. Then it continues. When the plant lands, I run the existing refusal checks once and return. If all 50 attempts fall to the fast path, the test ends with FAIL() and a message saying the planted folder never arrived before the new bundle was moved in. A silent pass becomes a visible failure.

A few edge cases. The probe's awaitLine is per attempt because the launch file lives in that attempt's temp dir. ASSERT inside a loop returns from the test function, which is what I want. The planter only renames after a real read, so a failed read leaves late empty and falls through to the refusal checks. That is the same as before, where an empty plantFailed also led there. I'm renaming the error variable to late to match what it means. Whether 50 is enough depends on how the script sequences its moves. It should probably be enough, since any pause in the script opens the window, but it's worth keeping an eye on.

Nothing else in this file needs to change for this. The helpers runScript, deadPid, makeBundle and versionMarker are used the same way. The test keeps pinning down the same outcome whenever the race is won: exit 1, no Taskbell.app or Taskbell.app.old inside the planted folder, the fresh bundle's executable intact, and the old version marker preserved beside it.